Polygon fills can only be solid. Every pixel that pxFill rasterises is painted in the foreground colour, and there is no way to hatch or stipple a filled shape the way callers expect. Callers need to set a 16 × 16 fill pattern with pxSUFA, from the low 16 bits of each of 16 row words with bit 15 leftmost. Polygons should then be filled through that pattern, aligned to the screen so that neighbouring shapes join seamlessly. pxSFA(0) should return to solid fills.

Today pxFill clips to the viewport and rasterises the polygon into a Pixel_Set. It then calls Paint, which puts the foreground colour on every set bit. Drawing_State already holds a line pattern and its phase, but nothing for fills. I will store a flag and 16 row words in the state. I will add a second painting method on Pixel_Set that also tests the pattern bit, and pxFill will pick it when the flag is on. The solid path stays exactly as it is.

I index the pattern by absolute screen coordinates, rows[sy & 15] and bit 15 − (sx & 15), and not relative to the polygon's corner. That way two adjacent polygons filled with the same pattern line up without a seam, and a pattern does not shift when a shape moves by less than 16 pixels. Passing a null pointer to pxSUFA switches patterning off, so a caller can clear it without a second call. pxSFA(0) switches it off. Any other value keeps the current state and does not turn on a pattern that was never set. The header says the pattern applies to pxTri as well. I still need to confirm that pxTri really goes through pxFill. I also need to check that <algorithm> reaches this file for std::copy.

Tests should paint a filled rectangle through a checkerboard pattern and compare pixels against the absolute-coordinate formula, including at an offset that is not a multiple of 16. They should also check that pxSFA(0) and pxSUFA(nullptr) restore solid fills, and that pxSFA(1) with no pattern set still fills solid.